Writing a result straight into the shared output buffer breaks the promise that a failed call leaves that buffer as it was. If a write is refused by the 64 MB limit, the writer fails, or memory runs out, the previous result has already been overwritten. Callers that read the buffer after an error then see garbage or a partial text instead of the last good output. Failed calls on the direct-write paths (get, format, the text builder) should leave the old text intact. A writer that over-asks for memory should not leave the process holding a huge buffer afterwards.

Today the output allocator hands writers the shared buffer itself whenever a request fits within JE_BIGBUF_CEILING. It reserves through je_bigbuf_reserve, and je_publish only writes the terminating NUL and returns the pointer. Anything larger goes to a separate malloc'd block, which je_publish later copies in through je_bigbuf_get, unless the limit check refuses it first. So for the common case the writer scribbles over whatever text the buffer held before. Once it has started, nothing can bring that text back. A failure then leaves a truncated or half-written buffer. That happens when len + 1 exceeds JE_BIGBUF_LIMIT, when a yyjson writer returns null, or when the builder is freed without publishing. Every other failed call keeps the buffer untouched.

The heap-block branch looks like the existing answer, but it protects only requests above the ceiling. Extending it so every write goes to a scratch block and is copied in would double peak memory on every call, including the large ones. Instead I want each direct write to start by setting the current text aside. That is a plain copy of strnlen bytes bounded by the capacity, skipped when the buffer is empty. On failure I restore it. On success I drop it. The cost is proportional to the old result, which is probably small next to the new one in most flows. That calls for an entry point, je_out_begin, that callers use instead of je_out_alc. It resets je_out_grow_failed, which je_out_alc no longer resets, because je_buf_free also asks for the allocator and must not clear the flag. It also calls je_out_drop to free any text kept earlier.

With the old text safe, the separate-block branch has no reason to exist, and I can let writers grow the buffer itself past the ceiling. yyjson sizes its first block from the value count and may over-ask; untouched pages cost address space only. The catch is that the buffer must not stay that large. After a successful publish, and on failure, I shrink it back when its capacity exceeds JE_BIGBUF_CEILING. The new capacity is the smallest power-of-two multiple of JE_BIGBUF_INITIAL that reaches len + 2, capped at the ceiling. If the shrinking realloc fails, the larger buffer is simply kept. I still refuse sizes above SIZE_MAX / 4 outright so the growth arithmetic cannot wrap. je_publish has to return je_bigbuf.ptr after settling, because realloc may move it.

Edge cases. If saving the old text fails to allocate, a later failure can only leave the buffer empty: je_out_failed clears the first byte before trying to restore. The same happens if reserving room for the restore fails. Text that is not the buffer still takes the copy path in je_publish. The over-limit refusal must restore before setting its error. je_out_text must restore on a null text and still report "out of memory" or "internal: json write failed" from the flag. In je_buf_free, a text still held means it was never published, so that is where the builder's failure restores.

Other places need changing too. Every site that writes straight into the buffer must call je_out_begin: the get path, the pretty, minify and sorted format paths, and je_buf_init_out. I still need to check any other callers of je_out_alc that begin a write, since they would skip the save. The header comments should say the ceiling is now the capacity kept after a call, not a per-request switch.

Tests should pin these down. After a successful call, a following call that fails leaves the buffer byte-for-byte unchanged. One case is a format whose output exceeds the limit and reports "output too large (>64MB)". Another is a builder abandoned mid-way. A successful call after a failure publishes normally, and the kept copy does not leak. When a write drives capacity past the ceiling, the buffer ends at or below it afterwards, and a failure on an initially empty buffer leaves it empty.